A one-page form whose owner attaches its header and footer handlers after the preview is created prints without its letterhead and footer. The first page should get them, once, just as every later page does, whether it is printed or only shown.

Today the first page is made while the model is being constructed. At that point OnNewPage, OnDrawHeader and OnDrawFooter are still empty, so AnnounceNewPage has nothing to call for it. Only pages made later through NewPage get their handlers. An owner who wires the handlers up afterwards and never calls NewPage ends up with a page that has no header and no footer. I could require owners to re-announce the page themselves, but that relies on every caller remembering. So I'll add a public Loaded call they can make. I'll also keep a firstPagePending_ flag that AnnounceNewPage clears. The pending announcement then runs lazily at three points: before NewPage makes the next page, at the start of PrintPages, and when the preview widget is first shown.

The guard requires at least one handler to be set. Otherwise an early show or print would clear the flag before the owner has attached anything. Because the flag is cleared on the first announcement, repeated shows or prints never draw the header twice. The showEvent call runs inside GuardEvent. The test should cover handlers attached after construction, with one page printed to PDF, and check that the letterhead, the footer and the body all land on page 1.